On a machine with no sound device, the Options dialog's multimedia page still shows the sound and music checkboxes as if they would work, and nothing tells the user why they stay silent. The page should say plainly that no sound device was found, in the current interface language.

ApplyLanguage sets every multimedia caption from the word tables: sound_, music_, gifAnimation_, the reading radio group and its buttons. A new label joins that page, created in BuildMultimediaPage between the music and GIF checkboxes. It wraps its text and is visible only when OptionsEnvironment::soundDeviceFound is false. That flag defaults to true, so callers that never set it keep today's layout. The label's text has to come from ApplyLanguage like every other caption, or switching language would leave it stale or empty. I pull kWordNoSoundDevice from a new SoundDeviceWords header rather than adding it to WordRows. I still need to check that the header holds the word in every language the tables cover, and that the dialog's owner sets soundDeviceFound from its real device check.

I keep the checkboxes enabled and only explain, since the settings are still stored and a device could be added later. Visibility is set once at build time, and ApplyLanguage only changes text, so a language switch must not show or hide the label. A test should build the dialog with soundDeviceFound false and check that the label is visible with the localized text after each language switch. With the flag true, the label should stay hidden.